The page's TypeScript types for the research records are kept by hand, and they can drift from what the backend actually reads and writes. The other JSON records are meant to be described by a single table that drives both the writer and the readers. The research source is the exception: it has a hand-written writer that lists its keys in code, and the fixed words of a result's record type live only as loose constants. I want these described in the same declarative form as the rest, so the page's types can be generated from them. The JSON output must stay exactly the same.

Today `ResearchSource` gets a hand-written `Codec` whose `write` builds a table of seven key/text pairs and then emits `manualSearch` by calling `manual_search_kind` on the id. It writes a string or null. Because that codec is plain code rather than a field table, nothing can walk it to produce the page's type. The record type of a `ResultItem` is a bare text field, even though `record_type` names exactly four values. A generator has nowhere to learn that union. The `Query` record also has a table name, "Query", that differs from what the page calls it.

I'm turning the source into an ordinary `Record` with a `fields` tuple. The derived `manualSearch` has to become a real member, so I'm adding an `optional<string_view> manual_search` to the struct. I could have kept a custom writer or taught the field machinery about computed members. A stored member is simpler, and it keeps the table uniform. To fill it in for the compiled-in catalog, `manual_search_kind` has to be usable at compile time. So it moves into the header as `constexpr`, and its out-of-line definition goes away. The catalog then passes its array through a constexpr helper that sets `manual_search` from each id. That way the 21 literal entries don't each have to spell it out.

For the record type, I'm collecting the four names into an `all` array and wrapping it in a `Words` with an empty name. The `recordType` field then points at it, so the union is inline rather than a named alias. Per the field machinery's comment, readers and writers ignore the words, so reading and writing stay as they are. `Query` gains a `wire_name` of "ResearchQuery" for the generated type. Whether the generator reads `wire_name` probably still needs a look.

There is one edge to check. The generic writer must emit an empty optional as null rather than omitting the key, which it should with the `Auto` rule mapping optionals to `Optional` rather than `OmitIfAbsent`. A test should pin the written JSON of a few catalog entries. It should cover familysearch_wiki with "researchGuide", findagrave with "person", and one other with a null `manualSearch`. It should also fix the key order id, name, region, status, access, coverage, documentation, manualSearch. Tests should also check that a `ResultItem` with any record type still round-trips unchanged.